Receive mode now works, but the screenshot set lags behind it. The "Receiving Faxes" notice is captured without the text that receive mode fills in. The dialog for editing a received fax's notes is not captured at all. The screenshots should show both windows as a user sees them.

The starting-fax notice used to be declared with the main screen as an empty dialog "filled by receive mode". Its declaration and constructor are leaving the main screen, and main no longer constructs a copy itself. WriteScreenshots still builds a TStartingFaxForm and saves it straight away, so it probably needs the receive-mode header and a call that fills the notice first. ShowReady looks like the call that puts it in its ready state. Without that call the capture would be a blank box.

The Incoming page's Edit now goes through the receive mode, which opens a notes editor for the current received fax. I construct TEditReceiveNotes on &main and set a sample sender in FromLabel and a sample note in Notes, so the capture looks like real use instead of empty fields. This depends on both widgets being reachable from outside the dialog, which still needs a look. I save it right after the starting notice and before the composing windows. A test should pin down that WriteScreenshots still returns true with these two windows included.